The results-table tests (LABELS and WRITE, which produce the tab-separated .db lines) still work through process-wide module records such as OUTFLAG_MOD, LOOP_MOD and MODSET_MOD. Each test has to wipe a hand-picked set of records in SetUp and call INITIALV again in TearDown, or one case's values spill into the next. The kernel routines are moving to an explicit state passed by the caller, as the files, fields and FLDINT tests already do. These tests should follow that model, so that each test starts clean without remembering which globals to clear.

Today the Results fixture derives from t98::InProcess and reaches straight into global records. SetUp calls INITIALV and RDRESET, then overwrites FLDINT_MOD, FIELD_MOD, MATSYS_MOD and CZECOM_MOD with fresh default records. That list exists because INITIALV evidently does not clear those four. TearDown calls INITIALV again so the next test in the binary does not inherit values. The helpers zEntry and xEntry write NLOOP_MOD, LOOPZ_MOD and LOOP_MOD directly. LABELS and WRITE take only the file and SPLTFL, so they read everything from globals.

The real need is that LABELS, WRITE, INITIALV and RDRESET now take a State as their first argument, like the reworked FILES, CLOSEF, PUTSIN and INITIALV calls in the sibling tests. The tests here have to pass a State explicitly. The other fixtures already use t98::InProcessWith<State>, which probably owns a member `st` that is built fresh for each test. I'll use the same base and include "support/state.h". Then every record access becomes `st.X_MOD`, and the helpers take `State& st` as their first parameter, as the files test does.

Because the fixture is rebuilt per test, the manual clearing of FLDINT_MOD, FIELD_MOD, MATSYS_MOD and CZECOM_MOD becomes unnecessary: a freshly constructed State already holds default records. The TearDown that reran INITIALV can go as well, since nothing outlives the fixture. I'll keep INITIALV(st) and RDRESET(st) in SetUp. The tests depend on the initial values INITIALV sets, and on RDRESET turning every column switch off and leaving no sweep, not just on default-constructed records. I could call st.reset() the way the fields test does, but that would not give the "every column switch off" baseline RDRESET provides, so I'll keep the two explicit calls. SetUp still calls t98::InProcess::SetUp(), which presumably still resolves through InProcessWith. I should confirm that it does.

One edge case is SweptColumnsBySplit. It loops over several split cases inside a single test and calls INITIALV and RDRESET between them. Those calls stay, now on `st`, because the per-test fresh State does not reset between iterations inside one test. A second is ConfinementColumns, where LAYOUT entries from a longer earlier case could linger for a shorter later one. That was already true before. Only LAYCNT bounds which entries are read, so the behaviour does not change. The `OutflagRecord& o = st.OUTFLAG_MOD` alias in EverySwitchColumn and SeveralModesInARow must bind to the member, or the switches would land nowhere the kernel reads.

Since the fixture no longer touches any bare global, leftover unqualified uses would probably fail to compile, or would quietly write a global the kernel no longer reads. I need to convert every access. The `table` helper's LABELS(st, f, SPLTFL) and WRITE(st, f, SPLTFL) calls are the point where the kernel actually reads the state. Matching headers and TearDown cleanups are changing in the files, fields and FLDINT tests at the same time.

The expected lines stay exactly as they are. The tests should keep pinning down header text, column order and number formatting, and that a swept QZMR drops its switch column. They should also cover that complex gamma columns stop after layer 30, that per-mode values come from mode 1 or from the last mode, and that the cricket marker appears only before the header. What changes is isolation. Each test now starts from its own state and leaves nothing behind.